A call can be set up on an audio stream whose connection is not IPv4, for example an IPv6 address in the offer or answer. The media path carries only IPv4, so such a call connects but has no usable audio. Stream selection should pass over these streams. The call should then use an IPv4 audio stream if one exists, or fail.

Today call_stream walks the session's media and takes the first stream that meets all of these: audio type, RTP/AVP, not rejected, a port from 1 to 65535, and a codec from the list. It never looks at the connection address. An offer whose audio sits on a c= line of IN IP6 therefore passes. We then try to send RTP to an address our media path cannot reach. I will add a small helper that reads sdp_media_connections for the stream. It counts the stream only when a connection exists and that connection is sdp_net_in with sdp_addr_ip4. call_stream will skip a stream that fails this test, the same way it skips a zero port.

I do this inside stream selection and not as a later check on the chosen stream. That way a session offering both an IP6 and an IP4 audio stream still picks the IPv4 one. A stream with no connection at all, at neither session nor media level, is also skipped. The existing "no usable audio stream" path in the state handler then ends the call. Tests should cover several cases: an IP6-only offer is refused; in a mixed IP6 and IP4 offer, the IP4 stream is picked together with its first listed codec; a media-level IP4 connection overrides a session-level IP6 one; an IP4 stream is still accepted as before.